Three tests each write out their own copy of the list of planted objects: link to folder, link to file, dangling link, wrong kind and fifo. The hand-over test also declares its own table of hand-over places. The copies can drift apart. The shared planted-objects test header should hold both lists once, so every test runs the same objects.

Today the hand-over test, the claim database test and the staging database test each declare a local array of planted::Object with the same five entries. The hand-over test also has a local Place struct whose rows give a path below the input folder, whether the module keeps a folder there, and whether a link there is the module's to replace. If someone adds a new kind of planted object to the header, nameOf and isLink get updated, but these three copies probably won't. The tests would then quietly skip the new object.

I'll put one inline constexpr array of all objects in the header, next to nameOf, and move the place table there as a HandOverPlace struct. Only the hand-over test uses the places today, but they describe the EDI client's input folder and belong with the planting helpers. The loops then iterate the shared arrays. Their SCOPED_TRACE and per-case behaviour stay the same, and the same cases run in the same order. No new test is needed. The existing tests just have to keep covering every place-by-object pair.